When a folder submitted to the judge has no project file and one program CALLs a label that no program defines (a typo such as ECHOO for ECHO), the judge says there is more than one program that no other calls and asks for the main one to be named in a .mak. That sends the teacher after the wrong problem. The judge should say that the label is called but no program defines it. It should also decide which files a folder or project builds, in what order, and which one is the main program, exactly as the IDE's build does.

Today BuildSubmission plans the build itself. For a folder it walks the directory, runs Refusal on every .cas and .mak, and sorts the sources and project files. It fails with "a folder without .cas files" when there are no sources, and otherwise takes the first project file. With no project, it sets chooseMain. For a project, it reads the entries with build::ReadEntries, rejects an empty list, and maps the entries through build::EntryPaths. It runs Refusal on each entry that exists, then appends any folder source that is not fs::equivalent to an entry. After assembling, if chooseMain is set and there is more than one file, it gathers every external name and counts the objects that have an entry nobody calls. Anything other than exactly one such object is a failure.

The misleading message comes from that count. When main.cas calls ECHOO and echo.cas defines ECHO, nobody calls MAIN and nobody calls ECHO, so both look like main programs. The code never checks the collected externals against the defined entries, so it cannot see that the real cause is an unresolved CALL. The fix is to look for externals that no object defines and report those before judging how many main programs there are.

I don't want to patch only the judge's copy. This planning logic mirrors what the IDE's build does, and two copies will drift apart. So I'll move it into a shared build plan: a BuildPlan holding the ordered files and a chooseMain flag, PlanFolder and PlanProject functions that fill it and return an optional Notice, and ChooseMainProgram, which takes the objects, returns an index or a negative value, and sets a reason string. The judge keeps only its own concerns. It still pre-scans the folder and refuses anything the plan might read, before the plan reads a project file. It refuses a .mak outside its folder before planning. After planning, whenever there is a root, it runs Refusal over every planned file, skipping files that don't exist so they are still reported later as unreadable. A single named .cas has no root and stays unchecked, because the teacher named that file. The judge rotates the chosen object to the front and prefixes the reason with the path.

There are some edge cases. The old code skipped main selection when there was only one file. Now ChooseMainProgram is reached whenever chooseMain is set and nothing failed to assemble, so it has to return 0 for a lone object and must not fail it. That needs a look in its implementation. Every plan Notice now goes through Cp932ToUtf8, not only the project-reading error. I need to check that folder messages built from the path still read correctly after that conversion. I pass a default BuildOptions{}; I should confirm that the defaults give the same file order the judge used before, sorted folder sources and the first sorted .mak. The refusal pass now also covers folder sources that the project does not name. The pre-scan has already refused those, so this is harmless but redundant.

Other code has to follow. The IDE's Builder should probably use the same plan functions so both sides share one behaviour. The new header has to be part of the build. The judge's includes for std::set and the removed helpers can probably be trimmed.

For tests, I'll add a folder "typo" in which main.cas calls ECHOO and echo.cas defines ECHO. It should fail, and the first message should contain "ECHOO is called but no program defines it". The existing cases must keep passing: two uncalled programs with a .mak naming the main one, and a main program that sorts last but is the one nobody calls.